The train file loader accepts files that can never run. An empty file, or a file saved as UTF-16, loads as a 0 t train that never moves. A number too large for a double loads as infinity. Zero or negative braking values and absurd clock-hand lengths also load. And when a named picture or the train file itself cannot be opened, the error names only the section and not the file or the reason.

The loader should refuse all of these with clear messages. The error should name the first missing section, say that UTF-16 must be resaved as Shift-JIS or UTF-8, and give the file and the reason when a file cannot be used.

The loader reads whatever sections happen to be present and leaves the rest at their defaults. So an empty file succeeds and gives a train of 0 t that never moves. A UTF-16 file decodes as Shift-JIS into lines that match no header, so it ends the same way. `AsDouble` passes text that `ParseDecimal` accepts straight to `strtod`. Something like 10^400 therefore becomes infinity, which then sits in a notch or gear curve. When `StopLine` cannot load its picture, it calls `Fail()`, which gives only "faulty file" plus the label. A missing train file gives `kFaulty` with nothing after it. Nothing tells the user which file failed or why.

I want the loader to refuse a train that cannot run. Silently filling in defaults is the alternative, and it is what produces the 0 t train now, so defaults are exactly what I want to stop. The reader records each header it sees through a new `Seen`. After reading, it checks the sections a run needs and names the first missing one in the file's order, so an empty file reports `[BrakeRate]`. A diesel (`Engine_Type` 0) with no `[Engine]` is refused under `[Engine]`, just as an electric train with no notches already is. `AsDouble` gets an `isfinite` check. `[EBPress]` of 0 and a `[BrakeRate]` of 0 or below fail under the basic label. The clock hand is bounded to 1000 pixels, well beyond any face: -2^31 overflowed its end point when drawn.

For unusable files, `FailOnFile` appends ": " plus the file named on the current line plus the reason. `LoadPicture` and `AppendPicture` route through it, so `[StopLine]` and `[NotchImageP]` both name "missing.bmp: No such file or directory". `TextFile::Open` now finds UTF-16 by its byte-order mark and refuses it with `kUtf16Text`. I could decode UTF-16 instead, but the data files are meant to be Shift-JIS or UTF-8. The honest answer is to tell the user to resave the file.

Most of the work in this test file follows from the new required sections. The `Electric` helper only gives engine type, power and one notch, so it would stop loading. I add a `kRunBasics` string with plain values for every basic section and prepend it there. I also prepend it to the diesel "loaded" cases, the Shift-JIS comment test, and the list-length helper. Tests that expect a failure while reading, such as the `[Notch]` and traction-consistency cases, keep working without the basics: their fault is thrown before the final check, so I leave them as they are. Where `[StopLine]`, `[NotchImageP]` or the absent train file were expected to give the bare label, the expectations gain the file name and reason.

There are a few edge cases to pin down. The `[Tons]` test erases "[Tons]\n30\n" from `Electric()`, and `kRunBasics` holds the only copy of it. The UTF-16 test writes FF FE and then each character followed by a zero byte, and checks the full message with the file name. For the clock, -2147483648 and 1001 must fail under "- アナログ時計" while 20 loads, which puts the bound somewhere from 20 to 1000 inclusive. Huge numbers in `[Notch]` and `[Engine]` must fail under their own section labels.

The new tests cover the sections a run needs: the empty file, the missing `[Tons]`, a diesel without gears, and the UTF-16 file. A second group covers numbers that do not fit their field: overflow to infinity, missing brakes, and clock-hand bounds. Other readers that call `TextFile::Open` will probably also start refusing UTF-16 and non-regular files, so their tests still need a look.